A chart can now carry excluded intervals, for example a passing lorry marked in one survey. Saving a graph template from the customize dialog must not take those intervals with it. They belong to one measurement. Every graph opened later from the template would otherwise start with someone else's exclusions. The template should keep only the look, and the current chart should keep its intervals.

The template test already checks that the dialog saves program/template/graph.ghf with the title and grid style. It also checks that a fresh window takes the look from the template while points and scales still come from the caller. Now the chart block has a version 2 layout that stores excluded intervals, while version 1 has none. So a template written from a chart with exclusions could end up as version 2 and carry them into every new graph. I want template saving to strip exclusions before the block is written. I do not want it to clear them on the live chart, because that would silently drop the user's work.

The test should set one exclusion before answering Yes. It should read the stored file back with GraphFile::read and check that the block starts with the version 1 header bytes, which proves that no intervals were written. It should also check that the open chart still has exactly one exclusion, and that the fresh window opened from the template has none. Probably the template-saving code in the graph window needs a look to make sure it saves a copy of the model with exclusions cleared.